The `platform/` directory is one flat folder that holds generic helpers (checked math, byte views), GDI-style drawing pieces (bitmap, device context, screen), picture decoders and OS file access side by side. Nothing in the layout separates what the image code depends on. The folder should be split by concern so that dependencies are readable and the generic utilities are usable outside platform code. Behaviour must not change.

This file, the c32bppDIB rendering code, includes `platform/checked_math.h`, `platform/device_context.h` and `platform/gdi.h`. It also names the clip rectangle type as `platform::Rect`, both in the `visibleTarget` helper and in `Render`, where it clips the destination against the host surface or the DC's clip box. With the headers moved, checked math goes under `base/` and the device context and GDI headers go under `platform/gdi/`. `Rect` leaves the `platform` namespace and becomes plain `talvrin::Rect`, probably because it is a generic geometry type that base code can share. So I update the includes and drop the `platform::` qualifier. `DeviceContext` stays in `platform::`.

I am only updating paths and type names, not adding forwarding headers, so every includer has to move at once. That covers codecs, the engine, the PNG parser and tests, including the blend-clipping test that passes a `Rect` to `setClipRect`. No logic changes. The existing rendering and clipping tests should still build and pass with only their includes and type names updated, and a full build will catch any include I miss.